The credential tests are spread over four small cases, and two of them only cover edge conditions of another. The eight-character limit belongs with the provider vectors. Rejecting non-shop IDs belongs with ticket decoding. When a ticket decodes wrongly, separate checks on the two numbers report them one at a time. I want the file trimmed to one test per behaviour, with the two decoded numbers checked together so any failure shows both at once.

Right now the file has four tests. The first checks `encryptCredential` against fixed vectors, and the second checks that only the first eight characters count. The third decodes tickets with `decryptTicket` and checks `first` and `shopNumber` separately. The fourth checks that strings which are not shop IDs are refused: no leading "O", non-digits, or lowercase hex. The second test is really part of what the first asserts, since blank padding already matches the empty string there. The fourth is the negative side of the third. Splitting them this way makes the suite longer without making it more precise.

I will fold the eight-character checks into the vector test and rename it to say so. The refusal checks go into the ticket test, renamed to say it only accepts shop IDs. For the decoded values I will compare `std::tuple(t->first, t->shopNumber)` against an expected tuple. A wrong decode then prints both numbers in one message rather than in two separate ones, which is the pattern the order-format tests are also moving to. The `ASSERT_TRUE` guards stay ahead of each dereference, so a refused ticket still stops the test cleanly.

Nothing outside the tests changes. The vectors, the round trip through "O7123456", and every refusal case stay as they are, so coverage is unchanged. Only the grouping and the failure output differ. The file will probably need `<tuple>` included if nothing else already brings it in.